The cost of putting a meeting into a room is worked out separately in several places: the report, two optimum models and the day collector. The count of sections that change rooms is also looped over in several places. These copies can drift apart. Each figure should have one definition that all of these places use, so that the reported figures always match what the search optimises.

This report file has a local meeting_price helper. It multiplies a meeting's length by the difference between seat_cost at the section's demand and seat_cost at zero demand for the room's capacity. The two model files and the day collector each inline the same formula. Elsewhere the count of room-changing sections is a hand-written loop over changes_rooms in the rule check, the optimum report and the board's keeping and room-changes writers. I plan to move meeting_price into the search cost module with an int64_t length, and to add sections_changing_rooms beside stability_cost, which then becomes same_room_weight times that count. The local copy here goes away, along with this file's weights.hpp include. It only served that helper, but it is worth checking that nothing else here still relies on it.

One edge case is the group model. Its old code priced by group_seats, so I take the first room of each group and assume every room in a group has the same seats. A test should pin down that meeting_price equals the old inline formula for several capacities. It should also pin down that stability_cost stays zero when same_room_weight is zero and otherwise equals the weight times the count, and that the room-change numbers in the reports do not change.